Saving through a name sometimes fails or misbehaves where a plain open and write would succeed. A /proc/self/fd link to a still-open file whose folder has since been removed cannot be saved at all. The save should write such a file in place, leaving no stray names behind. The same in-place fallback is wanted wherever a rename cannot replace the target: a file mounted on its own, or a folder that is append-only. Reading the kernel's protected-links setting must also never hang if that path is something other than a regular file.

Today zq_find_target returns a plain bool. It is false for two different kinds of outcome. One is a refusal: a loop, a link the kernel's rule refuses, a base with no last part or one too long, or a link that cannot be read. The other is a place the walk cannot reach: a folder that cannot be opened, or an entry openat fails on for a reason other than ENOENT. zq_try_route treats every false the same way and returns nullptr. For a /proc/self/fd link to a file in a removed folder, the link text names a folder that no longer exists. The walk stops there, and the save probably fails, even though the kernel itself still opens the file through the link.

So I want the walk to say how it ended. I'll return a three-way result: ENDED when folder and base are found, UNREACHED when a folder on the way cannot be opened or searched, and REFUSED for the rest. In zq_try_route, REFUSED still gives nullptr. When the kernel finds no file, anything short of ENDED also gives nullptr, because there is nowhere to put a new file. When the file exists and the walk is UNREACHED, reached is false. The target then opens by name through AT_FDCWD with the kernel following the links, and it is written in place. That matches the case the comment already describes for pipes and files no name leads to, so that comment should also mention names the saver may not search. I keep REFUSED separate rather than folding it into UNREACHED. A link the rule refuses must not quietly turn into an open that follows it anyway.

zq_may_replace has its own gaps. It only checks the sticky bit. A rename over a file that is a mount point of its own cannot replace it. A folder with FS_APPEND_FL does not allow the temporary's name to be renamed over the old file either. In both cases the better outcome is the in-place write, so zq_may_replace needs the open target descriptor. I'll compare mount ids through statx with STATX_MNT_ID. Where the kernel leaves that out of stx_mask, I compare the devices instead. If statx fails, I treat the two as not on one mount, which keeps the write in place. I read the append flag with FS_IOC_GETFLAGS on the folder. If that ioctl fails, I fall through to the existing checks rather than refusing. This needs linux/fs.h and sys/ioctl.h.

zq_links_protected opens the setting and reads it blindly. If that path were a FIFO, the open or the read could block the save. I'll open it with O_NONBLOCK and only read after fstat shows a regular file. Anything else counts as protected, the same side an unreadable setting already falls on.

Edge cases I need to watch: the walk records zq_save.folder before returning UNREACHED. Since reached stays false in that case, the temporary is never placed beside an unreached target, and that folder goes unused. A failed openat with ENOENT remains ENDED with found false. Otherwise, a new name in a reachable folder would now count as unreachable.

For the test, I'll create a folder with one file and keep a descriptor open on that file. Then I remove the folder and save through /proc/self/fd/N. The save should report no error and count one file saved. Reading the descriptor back should give the new contents, and the test directory should be left with no names at all, so no temporary is stranded. A bind mount or an append-only folder would need privileges, so those cases are probably better checked by hand.